The on/off switch on the Diagnostics settings page is hard to read. It is a plain checkbox, and on the page's dark background it gives little sign of whether diagnostics are on or off. That matters because this switch decides whether diagnostic data is collected, so its state has to be obvious at a glance. It should look like the desktop's standard switch: a capsule in the accent colour when on, light grey when off, with a white knob at the matching end. Keyboard focus should be visible, a disabled switch should look different, and clicking anywhere on the switch should flip it.

The diagnostics section makes `m_switch` as a bare `QCheckBox` inside the card. It sets an object name and a pointing-hand cursor and places it in `switchRow`, vertically centred beside the labels. Nothing else shapes how it looks, so it probably falls back to the platform checkbox, which shows poorly on this dark page. The other settings pages use a glass-style toggle, but this page wants the ordinary desktop switch.

I'll subclass `QCheckBox` privately in this file, in an anonymous namespace, and override `paintEvent`. Keeping it a `QCheckBox` means the existing `m_switch` member, its signal connections and the `diagnosticsSwitch` object name all keep working, so only the construction call changes. Restyling with a stylesheet indicator could work, but drawing the capsule and knob in `QPainter` is easier to get right with antialiasing. It also lets me reuse `Theme::systemBlue()` and `Theme::white`/`black` for the colours. The widget needs a fixed `sizeHint` of 40×24 and a matching `minimumSizeHint` so the layout never squeezes it.

For the paint itself, I inset the track by one pixel and give it a radius of half its height. When on, it is filled with the accent colour and has no outline. When off, it is a translucent white fill with a thin white outline so the edge still shows on the dark background. The knob is the track height minus 4, centred 2 px in from the right when checked and from the left when not. It gets a faint dark outline, and it turns grey when the switch is disabled. Focus draws a semi-transparent accent ring just outside the track.

`QCheckBox::hitButton` normally accepts clicks only on the indicator and label area. Since nothing is drawn from the style, I override it to accept the whole `rect()`. Tests should check a few things. Clicking near either end toggles the checked state. Space still toggles it when focused, since that comes from the `QAbstractButton` base. The size hint stays 40×24. A grab of the widget in the on state shows the accent fill at the left of the track, clear of the knob.